When two copies of the timetable program run at once on the same user data folder, each overwrites the other's saved files. The second copy also shares the first one's temporary pages folder. A second launch on the same user files should stop before it writes or deletes anything. It should tell the user, in Japanese, that the program is already running.

Today start_program sets app.today, creates app.paths.user_dir with create_directories, and goes straight on to the splash screen and the rest of start-up. Nothing stops another instance that points at the same user_dir. Both copies then save over each other, and their pages share one tmp folder, so cleanup in one copy could hit files the other is using. The check has to run right after the directory exists, so the lock has a place to live, and before the splash or any write or removal.

I am adding a lock object held in AppState, so it lives as long as the app. I take it on user_dir. If it is already held, because start_program was re-entered, I continue. Only a held_elsewhere outcome aborts. Any other failure to lock still lets the program start, so a folder where locking doesn't work never blocks the user. On refusal I log through complain and show a critical box, then return nullptr, the same way the existing failure paths end. The lock class and the AppState member belong in another header and still need to be written. Tests should cover three cases. A second take on a locked dir refuses and leaves the files untouched. A lock already held by the same app passes. A lock that can't be taken for other reasons lets the program start.